The socket owner source has a second way in: when its cache is cold, callers may ask it to read every process on another thread while the connection tables are being dumped. That makes the interface, its threading rules and the cache's pass bookkeeping harder to follow and maintain. I want the source to be simple again: one call that answers which process owns each socket, and nothing else.

Today TSocketOwnerSource offers WantsPreparing and PrepareOwners beside FindOwners. TProcSocketOwnerSource answers WantsPreparing with Cache_.Cold(), meaning no process is kept. PrepareOwners then calls TSocketOwnerCache::ReadAll. That reads every pid under /proc and keeps the ones holding sockets, stamped with the current Pass_, so the next Find treats them as kept from an earlier look and checks each one for change. The point is that the first Find after a dump does not have to read every descriptor itself. The price is a second reading path, a subtle rule about which pass a process belongs to, and a contract that PrepareOwners may run on another thread with no other call into the source until it returns.

I am dropping all of that: Cold, ReadAll, both virtuals, and the proc overrides. A cold cache already handles the first look correctly in Find by reading every process, so nothing is lost except the overlap with the dump. Any caller that calls WantsPreparing or PrepareOwners, and any fake source that overrides them, probably needs updating and still needs a look. The ReadBeforeTheSocketsExist test goes with ReadAll. The existing Find tests still need to show that a first look finds owners as a full scan would.